When the application is minimized from its taskbar entry, or restored from it, the main window does not reliably follow. On some systems it stays visible after the taskbar entry is minimized, or it stays hidden after the entry is restored. Minimizing and restoring from the taskbar should always hide and show the main window together with the entry, and the main window should get focus again after a restore. This should work the same on every system.

There is a hidden application window that owns the taskbar entry, and its window procedure forwards a few messages to the main window: focus, and close through a posted WM_CLOSE. For minimize and restore, though, it leaves everything to default processing. It counts on Windows to hide owned windows when the owner is minimized and to show them again on restore, and not every system does that. TWin32Application::Minimize has the same weak spot, because it only minimizes application_window_ and never touches main_window_. So I intend to handle WM_SYSCOMMAND in the application window procedure. The wparam gets masked with 0xFFF0, since the low bits are used by the system. On SC_MINIMIZE I call Minimize and return 0. Minimize itself changes so that it first hides main_window_ with SW_HIDE and then minimizes the application window. On SC_RESTORE I show the main window with SW_SHOWNA and then break, so default processing still restores the entry.

Calling Minimize means self can no longer be const. Showing before the default restore matters: the activation that comes with the restore reaches the application window, and the WM_SETFOCUS handling then passes it on to a main window that is already visible. SW_SHOWNA avoids stealing activation twice. A test should check that the main window is hidden once the taskbar minimizes it, that it is visible and focused after a restore, and that calling Minimize directly also hides it. Other system commands should still fall through to default processing.